Error reasons for failed router-detection script launches come from a C routine that may share one buffer across threads. Concurrent callers can then log a wrong or garbled reason. The logged error text should stay readable and correct when several threads fail at once.

When `pipe2` fails, or the child fails to start, `runRouterDetection` builds the logged `reason` with `std::strerror`, from `errno` and `startError` respectively. `strerror` may return a pointer into a static buffer. Another thread can overwrite it before the string is copied, so the logged reason could be wrong. Tools that flag functions unsuitable for multithreaded use also report it. I'll switch both sites to `std::generic_category().message(...)`. It returns an owned `std::string` and gives the usual errno description on POSIX. It is simpler than wrapping `strerror_r`, whose GNU and XSI variants differ in return type.

With `strerror` gone, `<cstring>` is probably no longer needed. I'll swap it for `<string>` and `<system_error>`, but I still need to check the rest of the file for other `cstring` uses before dropping it. The log event names and keys stay as they are. A test should force a spawn failure, for example a nonexistent script path, and check that the logged `error` field is a non-empty, readable message matching the errno.